When a capture session stores more than one file, each numbered name is first reserved by creating an empty file and then written over. If the write fails, or the program stops partway, an empty file is left under that name. Entered paths that use forward slashes are not split into folder and file, so numbered names come out wrong. Names Windows cannot keep, such as ones ending in a dot or space, device names like NUL or COM1, or a bare folder, are accepted and fail later. A numbered file should appear only once its content is complete.

Today `CFileNamer::Next` handles every capture after the first by trying numbered names from `nextNumber_`, for at most `kMaxNamesSkipped` tries. For each one it calls `ops.createNew`, which makes an empty file only if the name is free. `Exists` moves on to the next number. Any other status uses the number up. `reserved` records whether the empty file was made, and `reserveError` carries the reason when no name could be made. The fake folder's `Store` writes only when `reserveError` is empty and then reports the outcome through `Written`.

The trouble is that the name exists, empty, for the whole time the image is being written. If the write fails, the caller has to remember to delete it. If the process dies first, the empty file just stays. I would rather write the capture to a temporary file and then take the numbered name in one step with `moveNew`, which already has move-if-free semantics and is used for renaming the first file. The name then only ever points at a finished file. Writing straight over the reserved file keeps the gap. Checking for the name and then writing brings back the race that the create-new step was meant to close. So `createNew` goes away. `NamingResult` loses `reserved` and `reserveError` and gains `numbered`, and a new `Claim(temp, result, ops, why)` does the move. What `Claim` does when the numbered name is taken in the meantime still needs settling. It probably tries later numbers, as `Next` does.

The rule that a failed number stays used up has to survive this. In the test, `shot0003.png` is unwritable, and the fourth capture must still land on `shot0004.png`. The folder must end up with no empty file and no leftover temporary. In the fake, `unwritable` now means the write fails, not the creation. A write to the entered name happens directly, in one step, since that name is replaced on purpose. A numbered write goes to `~tmp` first and then through `Claim`.

There is a related edge case. Another copy of the program may replace the session's first file before the second capture arrives, and renaming it to the 0001 name would then move someone else's file. `Next` will ask an optional `isOwnFirst` hook and treat the first file as not ours if it has changed. On the platform side, `FileExecute` gets a file-identity check, volume and index, for that hook. It also routes moves through the shared `MoveNew`. Its store path has to write to a temporary, call `Claim`, and probably delete the temporary when the claim fails. I still need to check that.

Paths also need to be handled better. `SplitFileName` only splits on backslashes, so with "C:/shots/shot.png" the whole path before ".png" becomes the base name. It will take '/' too and remember which separator it found, so that `NumberedName` rebuilds the path with the same one. With mixed separators only the last one counts. I also want an up-front check that returns a message for the user. It should refuse an empty file part, a file part ending in a dot or a space, and device names. A device name is CON, PRN, AUX, NUL, or COM or LPT followed by 1 to 9, matched without regard to case against the part before the first dot with trailing spaces trimmed.

The tests should pin down the split and the separator used in numbering. They should cover names that must pass: "CONSOLE.png", "COM0", "my nul.png", a device-looking folder such as "C:/x/con.d/shot", and "C:\a.\b". They should cover names that must fail: "NUL", "nul.png", "aux .gif", "lpt9", "D:/prn", "shot.", a trailing space, and "C:/shots/". Each failure is matched by a phrase from its message.